Every screen controller currently repeats the same plumbing. Each one builds itself with its own make_shared call using the PassKey, writes its own self() that casts shared_from_this() to the concrete type, and casts that pointer again to each delegate or data-source interface before handing it to a table or collection view. The task list screen should drop this boilerplate like the other screens, with no change in behaviour.

TaskListViewCtrl::initWithNibName ignores both arguments and returns std::make_shared<TaskListViewCtrl>(PassKey{}). The class defines a private self() that static_pointer_casts shared_from_this(). In initSubSubViews, more precisely initSubViews, the table gets that pointer after a further cast to ui::TableViewDelegate and to ui::TableViewDataSource. The other screens are moving to shared helpers: create() for construction, and self() and weakSelf() returning the concrete type. So here I route initWithNibName through create() and delete the local self() definition. The base self() then presumably yields a shared_ptr<TaskListViewCtrl>, which converts implicitly to either interface, so the explicit static_pointer_casts go.

The header still needs a look. I have to remove the self() declaration and make sure the class derives from whatever base provides create(), self() and PassKey. If it keeps its own PassKey, create() must still be able to reach the constructor. The constructor's body and the retried request stay as they are. The title stays "做任务".

A test should pin down three things. initWithNibName returns a non-null controller. Loading its view wires taskTable's delegate and data source back to that same controller. The controller is released once the last outside reference goes, so the table keeps no ownership cycle. I still need to check whether the table holds these pointers strongly or weakly.